While OSC output is switched off, the engine still records every pair's level (and every SoundScape position) as if it had been sent, and keeps counting repeats. When output comes back on, the desk never receives what changed in the meantime, because an unchanged level only goes out when its repeat falls due. Switching output on from the top bar should bring the desk up to date at once with everything. "Update OSC" should resend every pair or position even when nothing changed. A send that is held by the throttle should not go out after output has been turned off. A .dbpr import toggles output off and on by itself, and that should not trigger a full resend.

Today, with `oscOutputOn` false, the send decision still runs and writes to `lastMappedLevels` (the count reaches 3 after three passes) and `lastSentSoundScapePositions`. Nothing reaches the outlet, but the bookkeeping says the values went out. So when output returns, a level that did not change waits for its repeat, and a level that did change is compared against a value the desk never got. The old test accepted that: after switching on, one unchanged pass and then a move produced a single send. That is the wrong outcome from the operator's point of view.

The root fault is that "sent" gets recorded without sending. I want output-off to record nothing. Then any later pass with output on treats every pair as new, and sends only what the desk lacks. That covers an import that turns output off and on without any explicit resend. For the operator's own switch and for "Update OSC", I add a view-level `sendEveryPairOnce()` and `setOSCOutput(bool)`. These run one pass that sends every pair (every position in SoundScape mode) regardless of history, through the usual stagger and throttle. Turning on something that is already on must not resend. I could have hooked the resend onto the `oscOutputOn` binding itself, but that would fire on the import's internal toggle, which must add nothing. The switch therefore goes through the view, and a `sendEveryPair_` flag marks the pass. A forced resend also restarts the repeat count at 1.

Held sends are the other gap. With throttling on, a send within 30 ms of the previous one at the queue is held and leaves later. If output goes off in between, it still leaves. The send context gets an `outputOn` LockedValue, mirrored from `AppState.oscOutputOn` by an observer, and the held send reads it at the moment it would leave. It has to be a locked copy because the send queue is not the main thread.

Other places follow from this. The SoundScape position path needs the same "record only when sent" rule. The end-to-end test that expected counting while off has to flip. The DS100 round-trip probably exercises "Update OSC" resending unchanged positions, so I should check that its reported coordinates come back unchanged under every canvas orientation.

The tests should pin down several things. With output off, `lastMappedLevels` stays empty. After re-enabling by other means, the next passes send exactly one level. Switching off, moving, then switching on sends the new level once, and a second `setOSCOutput(true)` sends nothing. `sendEveryPairOnce` sends the same level again and resets the count to 1. A held send is dropped once output is off (`heldCount` rises to 1 then drains, and only one send settles), while a control fixture with output on throughout sees both sends.